Writing place tags (city, sublocation, state, country, country code) to a PNG image is not handled as well as it is for JPEG and TIFF. PNG files should get the same tags, including non-ASCII names such as "São Paulo", so that PNG support cannot quietly regress.

TestPlaceTags::written_data already covers writing "São Paulo" to a.jpg, and Kraków with a sublocation to a.tif. Each row passes the file name, the list of location fields, an empty string, a count of 1 and the expected tag string. That string starts with a UTF8 marker and gives the fields twice: once with the three-letter code BRA and once with the two-letter BR. PNG has no row, so nothing checks that a PNG gets the same result. PNG stores metadata differently from JPEG and TIFF, and the non-ASCII "ã" may be where it is most likely to go wrong.

I am adding a "São Paulo in a PNG" row that reuses saoPaulo and saoPauloTags as they are. The test then requires the PNG output to be identical to the JPEG output, including UTF-8 handling and both country-code forms. Writing a separate expected string would let the two formats drift apart. The test probably needs an a.png fixture next to a.jpg and a.tif, and I still need to check that the writing code accepts PNG.